The image writer, the LHA header code, their shared header and the tests no longer share one layout. Some functions are squeezed onto a single line. Some loops and if/else bodies sit on the same line as their condition. Switch cases put their statements on the label line. Several lines run well past the width the rest of the code keeps to, and trailing comments on struct members are aligned raggedly. This makes the code harder to read and leaves diffs full of layout noise. I want one consistent formatting style applied across these sources, with no change in behaviour or output.

Right now the disc-image source mixes styles. Helpers such as SectorsOf, IsoRecordLength, JolietRecordLength, Put16LE/BE and Put16Both/Put32Both are written as one-line bodies. The for loops in Put32LE, Put32BE, SortPathTables and renumber keep their body on the loop line. The joliet/ISO branches in BuildImageHeader are written as "if (joliet) ...; else ...;" on two lines. Some expressions run long: the pair of PutRecord calls for the "." and ".." records, the record-length ternary, the sector-rounding if, and the make_pair keys passed to GapSort. The snprintf in PutDescriptorDate wraps at an arbitrary point. Nothing about this is wrong in behaviour. It is only a difference in formatting.

The same drift shows up elsewhere. In the header, the trailing comments on TDEntry members are aligned in two or three different columns, and TAddFileEvent is wrapped in a style unlike its neighbours. In the LHA code, get16 and HeaderChecksum have the same one-liner pattern, and the switch in ReadEntryHeader keeps "case 0: ...; break;" on one line. The tests have long for headers and single-line loop bodies.

I want to apply a single automatic style rather than fix each spot by hand. Hand fixes would only produce a third style. A mechanical formatter gives a result anyone can reproduce, and it stops the layout from drifting again. The rules that come out are simple. Function bodies and loop bodies always go on their own lines. An if with an else splits into separate lines. Case labels get their statements below them. Long lines break at argument or operator boundaries. Consecutive trailing comments align to one column.

There are a few edge cases I want to check after the pass. A short if without an else is still allowed on one line, for example "if (packed < 0) throw ..." and "if (method < 5 && kIds[method]) std::memcpy". The sector-rounding if in the record loop splits only because it is too long. Short lambdas such as parentNo and isTaken stay on one line, while the size and first lambdas in the directory-record loop get expanded. The chained ternary that picks the directory identifier gets its first condition padded with an extra space so the "?" columns line up. That looks odd but is only whitespace. The nested ternaries and casts must come out token-for-token identical. In particular, nothing should be reordered inside the Put32 shifts or the record-length arithmetic.

Every touched file should go through the same pass at once: the image writer, its header, the LHA header code, and the tree tests. That way nobody picks a file up later in the old style. Anything else in the project that this style would reformat probably needs a look too. Because only whitespace and line breaks change, no identifiers, signatures or constants move. Values such as kMinFirstFileSector, kMinTrackSectors and the TDEntry defaults stay exactly as they are.

For testing, there is no new behaviour to pin down. The existing tests are the guard. That covers the short-alias cases, child-name ordering and the long-name skip test, and they should pass unchanged. The strongest check would be to build an image from the same input before and after and confirm the bytes are identical, path tables and directory records included. The LHA header round trip should likewise produce the same encoded bytes and checksum.